In the profile loader, the comment-line and key-line paths each repeat the same block of logic after allocating an entry's value. That block checks for an allocation failure, adds the entry, and frees the value if the section rejects it. Having two copies makes the ownership rule easy to break when one copy is edited. I want the rule written once so both paths keep behaving exactly as they do now.

Right now load_comment_line builds a truncated name, gets an empty value from copy_text, and then runs its own check. load_key_line splits at the first '=', copies the trimmed key, gets a value from copy_text, and then runs the same check. In both, a null value returns false. If add_entry fails, the value is freed and the function returns false. Otherwise it returns true. The two differ only in the is_comment flag they pass to add_entry. The ownership rule is the same for both: once add_entry accepts the value, the entry owns it. Until then, the caller must free it on failure.

I'll move that sequence into a small helper, add_loaded_entry, which takes the section, the name, the possibly-null value and the flag. It keeps the order the same: the null check comes first, so free is never called on a failed allocation. I'm keeping the copy_text calls at the call sites, not moving them into the helper, because the two paths build their values differently. This way the helper only handles ownership. Behaviour should not change. A test should still check that a line whose copy_text fails, or whose add_entry fails, makes loading return false without leaking or double-freeing. It should also check that comment entries and key entries still get the right is_comment flag.